After a run ends without cleaning up, the startup offer of left-behind captures only covers the newest one; older ones are removed without ever being offered. Each left capture that holds packets should be offered in turn, with its packet count and time span. To count and time every file, the capture reader has to read a file the caller has already opened and report the timestamp of the last frame read.

Today the reader's path-based Open opens the file by name, clears O_NONBLOCK, and then hands the descriptor to libpcap through fdopen. Read tells the callback each datagram's timestamp but does not keep it. The scan for left captures works through directory descriptors and holds a lock on each directory, so opening the capture again by its path would step outside that. I want an Open that takes an already-open descriptor and reads from wherever its offset stands. The path overload keeps its own checks and then delegates to it. Because a caller can now pass any descriptor, the new overload runs fstat itself and refuses anything that is not a regular file. It reports "it is not a regular file", or strerror when fstat fails. To keep ownership simple, it takes the descriptor over and closes it on failure as well.

For the time span, Read records the timestamp of every frame it reads in lastUs_, including frames skipped for carrying no datagram. The last record's time then reflects the file, not only the IP frames, and the callback gets the same value. Tests should pin these down: a directory descriptor is refused and closed, reading starts at the current offset, lastTimestampUs is zero before any frame, and it matches the final frame's timestamp even when that frame is skipped.